The start-money boxes on the player and opponent pages stop at 500000, so anything larger typed there is cut down to 500000. Missions need larger amounts, and the limit should go up to 2500000 while still clamping anything above it. Separately, ticking every tech for an opponent writes the Bulf under a name the game does not use. It should be written as "bulf;", the name in the game's own unit table, so the game recognises the unit.

Today the page tests type 600000 into MyStartMoneyBox and expect 500000 to be saved, both in the fourth-box walkthrough and in the number/money case table. Once the upper bound becomes 2500000, a typed 600000 would be saved unchanged and the tests would no longer exercise the clamp. So I keep the same shape and type 3000000, which is above the new limit, expecting 2500000 back. The other cases stay as they are: "150" still saves as "99", "+500" as "500", a blank AI4StartMoneyBox as "0", and the leading spaces and quotes in the AI5 name survive. I still need to find where the money maximum is defined. It is probably one shared bound behind every start-money spin box, and changing it there keeps the player and all opponents consistent. A test at exactly 2500000 would also show that the limit itself is accepted.

For the tech list, renaming the Bulf entry to "bulf;" shortens the full list that GetTechList writes with everything ticked. The opponent test therefore expects 293 characters instead of 302. The prefix "rainFence;windBalloon;" is unchanged, so that check stays. The tech-list test elsewhere pins the new spelling directly by checking that the list starts with "rainFence;windBalloon;thunderFence;bulf;".